Two faults in the real-time status sender. A full refresh with nothing to report is never sent: when the last alarms clear in the same cycle a refresh is requested (after a rebuild, a client resync or a rejoin), clients never get the empty full list and keep showing stale alarms. The refresh should always go out, even when empty. Separately, destroy() deletes the task while a host thread may still hold the pointer instance() gave it. That thread then uses a freed object. Stopping must not invalidate that pointer, and a later instance() should start cleanly.

Today a cycle that collects nothing publishes nothing, and a full refresh is no exception. After setStatAllNE(), a cycle that finds no status leaves the request pending and stays in stat-all mode; the existing test even asserts that. Clients treat a time stamp 0 event as "replace your whole view". So when the last alarm clears in the same cycle the refresh is asked for, the empty replacement never arrives, and each client keeps the nodes it last saw. The fix is that a full refresh always goes out with stamp 0, even with an empty list, and returns to changed-only mode. An ordinary changed-only cycle with nothing to send still sends nothing and uses no sequence number. The header comment has to say exactly that.

The second problem is lifetime. destroy() calls stopAndWait() and then deletes the task. It keeps m_pInstance set until the thread has ended, so instance() called from another thread during the wind-down takes the lock-free path and gets the ending task. Nothing stops that caller from using the pointer after destroy() has returned and freed the object. A reference count does not help. There is always a gap between instance() returning and the call made on its result, and no count held by the task can cover that gap. Handing out a shared pointer would change every caller.

So I am making the object live for the whole process: created once by the first instance(), never deleted, with the destructor documented as never called. destroy() then ends only the run, meaning the thread and the supplier proxy, and also drops the event's last list so it does not linger. The next instance() starts a new run on the same object. For that I split the work into beginRun() and endRun(), both called under m_instMutex. beginRun() resets every state word to what a new task has: empty oidsList, changed-only mode, stamp 1, thread state 0, no busy retrieval. Each reset takes its own lock, so a lock that fails skips only that word and never the start. beginRun() then builds the proxy, nulls it on failure, and starts the thread. The fixed event fields move into the constructor, because they never change between runs. m_pInstance now means "a run is on" and is cleared only after the thread ends, and its comment needs to say so.

One edge case comes from that design. A host thread of the previous run may call startGetNeStatus() after destroy() began, or even after it returned. Today stopAndWait() only releases a wait that is already in progress, so a retrieval started later can still hold the last cycle back for up to WAIT_TIMEOUT_SECONDS. I am adding an m_stopping flag, guarded by m_getNeStatusMutex and included in the broadcasts on m_getNeStatusCond. Once it is set, waitGetNeStatus() returns FM_OK immediately, and beginRun() clears it again. The stop request has to come before that release, or the released cycle would pause once more. A late call from the old run simply acts on the new run, as if it had come just after the start, and I will document that rather than try to fence it off.

Operations on a stopped task only set state. The thread is gone and the proxy is null. sendEvent already copes with a missing proxy and still feeds the plug-in manager.

Tests should pin down four things. First, the existing full-refresh test must drop its assertion that an empty cycle keeps the request pending. Second, a new test: one alarm is published with stamp 2, then it clears and a refresh is requested. The next cycle must send an empty stamp-0 event, log "RST::send tempStatus.size:0" and the refresh trace, hand the plug-ins an empty list, and leave stat-all mode. The cycles after that send nothing, and the current stamp stays 2. A client that replays those events in order should end up empty. Third, a lifetime test: a thread keeps the pointer through destroy() and uses it afterwards without crashing. Fourth, its retrieval must not hold back the last cycle, and the next instance() must start fresh, with stamp 1 and changed-only mode.